TLineClient::Fill gives up too early when a signal arrives while it waits for data or reads from the socket. The fuzzer's watchdog alarm is one such signal. The interruption is treated as a time-out or a closed peer, so a healthy connection gets dropped. An interrupted wait should keep waiting until the real deadline, and an interrupted read should be retried.

Right now Fill works out the milliseconds left until the deadline and calls poll once. Any result that is not positive makes it return false. After that it calls recv once, and if n is zero or less it sets PeerClosed. When a signal handler runs during either call, poll or recv returns -1 with errno set to EINTR. That failure is misread. A poll interruption looks like a time-out, and a recv interruption is much worse because it marks the peer as permanently closed. The fuzzer's alarm probably fires often enough to hit this, which produces spurious failures.

I will put poll in a loop that works out `left` again on each pass. That way a retry never extends past the original deadline, and a deadline that has already passed still returns false. A zero result, meaning a real time-out, or any errno other than EINTR still returns false. I will wrap recv in a retry that only repeats on EINTR, so a genuine zero or error still sets PeerClosed. Installing the handler with SA_RESTART would not cover poll, which is not restarted on Linux, so retrying on EINTR is the portable fix. A test should raise a signal during Fill and check that data arriving afterwards is still read, and that the deadline still holds.